When looping is on and a finite song reaches its end, the player asks for a restart. The end keeps being heard for a short while until that restart takes effect, and every one of those steps asks for another restart. A finite song should restart once per end, not over and over.

Today `LoopControl::step` returns `Restart` whenever the heard position reports `ended` and `loopOn` is set, unless the `stopFrame` check or the endless branch returns first. After the first restart is requested, the audio that is still queued keeps reporting the end until the restarted song is actually heard. So the next steps also see `ended` and ask for `Restart` again, which probably re-triggers the restart repeatedly. I'll add a `restarted` flag. It is set when a restart is issued. While it is set and `ended` is still reported, `step` returns `Play`. It is cleared as soon as a non-ended position is heard. That is when the restart becomes audible, and the next end can then restart again.

I prefer this to tracking frame numbers because the end flag already says what I need. The `stopFrame` check and the endless branch still come first, so `--seconds` keeps ending the song. The test should check four things: one `Restart`, then `Play` while the end is still heard, `Play` on the fresh position, and `Restart` again at the next end.